Region growing takes a tolerance angle and works out its cosine on every call. It also always returns the final angle through atan2. The seed loop grows many regions with one fixed tolerance, and most of them come out too small to keep. Neither the repeated cosine nor the unused angle should cost anything then. Results must stay bit-identical.

Right now grow_region takes tau, computes std::cos(tau) into the threshold c, and accumulates the direction sum sx, sy in double. At the end it always returns std::atan2(sy, sx). The seed loop in grow_candidates calls it with the same kTau for every seed and then throws away any region smaller than min_size. So for most seeds it pays for a cosine and an arctangent it never needs. refine also calls it once, with its own tau, and discards the result when the region falls below min_region_size.

I am adding grow_region_sum. It takes cos_tau directly and returns the raw sum as a small DirectionSum whose angle() does the atan2. grow_region becomes a thin wrapper that calls it with std::cos(tau) and takes .angle(), so existing callers and the bit-for-bit contract keep working. I prefer this to adding a flag to the old function or caching inside it.

The callers change too. grow_candidates hoists cos(kTau) out of its loop and asks for the angle only after the size check. refine defers the angle the same way.

A test should grow regions from random fields through both paths, covering tau 0, tau above pi, and exact-zero vectors where the sum can come back signed zero. It should check that the regions, the used bytes and the angle bits match. It should also check that the sum equals the plain float-to-double accumulation in the order pixels join the region.